The navigation test reads its own setup string: it works out the two-page and read-ahead switches, marks an unreadable page by a trailing digit, writes the book, corrupts that page file by hand and scans the folder. This duplicates what the other view tests need, and the notation no longer matches theirs. The test should use the fixture's common switch letters and its way of opening a book, with page 2 as the only unreadable page. It should also confirm that the window title names the page it lands on. All existing cases should keep their meaning.

Today the loop body of EachMoveLandsOnItsPagesPreparesTheNextOnesOrGivesItsNotice does its own setup. A local `has` lambda scans the setup string. `broken` is read from the digit after `!`, and g_option.bView2Page, bCacheNextFile and bAutoDetectWidth are set directly. It then calls WriteBook, overwrites the broken page's file with three bytes, and calls ScanFolder on the temp path. The notice checks reach into `m_messages->calls`. The trouble is that this is a private dialect. The other view tests probably use the same switch letters and the same book-opening steps, so this test should rely on the fixture's shared helpers for switches, for testing a letter, for opening a list of pictures, and for message texts. I still need to confirm that the fixture's switch handling also sets bAutoDetectWidth, because this test depends on wide pages standing alone.

For the unreadable page I will drop the digit. `!` will always mean page 2, and that page becomes an empty PagePicture. I am assuming the book-opening helper writes a zero-sized picture as an unreadable file, and I need to check that before relying on it. The only case that uses it, "2ck!2", becomes "2ck!". The case's meaning is unchanged: a two-page view with read-ahead, where the forward turn from 0 lands on the broken page 2 and gives the open-failed notice with an OK button. The header comment has to describe the new notation, so it should refer to the switches' letters and say that `!` marks page 2.

Without `broken` and `twoPages`, the skip for pages that cannot be checked becomes `pages[landsOn].width == 0`. That is only reached when `count` is nonzero, thanks to the short-circuit. The `d` move and the partner-page check read g_option.bView2Page directly instead of a cached copy, which is fine because the option is set before the moves run. The `r` move also gets split over several lines for readability.

The width checks have an edge case. The old code indexed `pages[prepared + 1]` for the second prepared page, and `pages[landsOn + 1]` only behind a bounds test. I will add a small `width` lambda that returns -1 past the end and use it for both prepared pages, the current page and the partner. The -1 already matches the "white after the last page" convention in the partner check, and now the second prepared page cannot read out of range. The `prepared >= 0` block can then become two EXPECT_TRUE conditions.

Beyond the refactor, I want the test to cover one more effect of landing on a page: the frame title. After a successful landing, `m_frame.titles.back()` should be "Tavimo [" followed by the page's path and "]". This depends on `m_pages` still being filled by the opening helper, which I need to check. The kOpenFailed case is skipped before this point, so it will not assert a title for a page that never showed.

The other test in the file, EachInputReachesItsActionAndNothingElse, only needs its final empty-messages check switched to the new message container. After that, every existing row should pass with unchanged expected values. The useful signals are that the broken-page row still yields exactly one open-failed notice of type MB_OK, and that the title check holds across the rows that land on a page.